The reader can now look for one sector in every image of a file in a single pass and report each header that its walks meet to a watcher. The analysis of quenrip's signature sector depends on those reports. Today the reader-versus-model comparison never exercises this path. A wrong sector, a missed stop, or a walk that reports too many or too few IDs for any image would go unnoticed. The comparison should check, for every image, that the sector read matches the model and that the reported IDs match the model's own walk up to the sector found.

The comparison already drives the reader and the model side by side. It selects an image, reads tracks and sectors through both, and calls `check` on results, stops and bytes. It never calls `findSectorInEachImage`, which walks each image once and reports every header to a `WalkWatcher`. The analysis now builds its signature-sector looks from those visits rather than from a second walk per image. So the visits carry weight. For each image they must be exactly the IDs the model's walk meets, in stored order, ending at the sector found. If nothing is found, they run to the walk's own end.

I'll add an `everyImage(t, id)` method. It makes one `findSectorInEachImage` call with a recorder that keeps each image's visited IDs. Then, for each image up to `model_.imageCount()`, it selects the image and uses the existing `sector(k, t, id, 256)` comparison, so the reader and the model agree on what each image yields for that ID. For the expected walk, I take `model_.walkIds(t, DiskImage::kMaxWalkHeaders)`, or an empty list when `model_.hasTrack(t)` is false. If the sought ID appears in it, I cut it just after the first match. The recorder's list for that image must equal this, reported as "a watched walk".

An alternative would be to compare the one-pass result with a second per-image lookup inside the reader. That would only test the reader against itself. The model's walk is the independent reference, and truncating at the first match states the contract the analysis relies on: a watcher sees no header past the one found. A walk that stops early, at the header bound, at the end of the file or on a count of zero, should also come out right. The model's walk has the same bound, so the truncation simply doesn't apply there.

For the inputs, I call it once with the signature ID {0, 0, 4, 1} on track 0, because that is the lookup the analysis makes. Then I loop over tracks -1 through 2 with every ID that `idsToTry` offers. That helper must become public. Its IDs come from the model's walk of the selected image, so I call `selection(0)` before each track. `everyImage` leaves the last image selected, so the reset matters. Track -1 probably has no walk in the model, which makes its expected lists empty. The reader should then report nothing and stop outside the table for every image. I still need to check that `walkIds` and `hasTrack` take a negative track gracefully. Tracks 0 to 2 cover the found, missing and R-one-past cases on the first tracks, where the fuzzed images most often differ.

What this must pin down is that, for every image, the sector read and the stop agree with the model, and the watched IDs equal the model's walk truncated at the first match. The dedicated tests elsewhere cover the hand-built cases of interleaved runs and windows. This fuzz comparison spreads the same checks over arbitrary inputs.